Grids need a way to save their rows to a CSV file. Today the dialog layer can only show message boxes, so nothing can ask the user where to save a file. The prompt should belong to the window the user is working in. It should behave like the existing message box when the busy pointer is on. It also needs to be scriptable in tests so export can be checked without a real dialog.

Today the Dialogs interface has only message, setBusy and processEvents, and QtDialogs implements them. The message box shows an arrow cursor while the busy state is on and restores it afterwards. The grid's new export-to-CSV needs a file name first, and calling QFileDialog directly from the grid would get around the installable Dialogs seam that tests probably replace. So I am adding a pure virtual saveFileName(title, suggested, filter, suffix) that returns an empty string on cancel. A name typed without an extension gets the suffix, so a chosen name always has one.

In QtDialogs, I parent the dialog to activeForm() rather than QApplication::activeWindow(), and I make the same switch for message. I set AcceptSave and the default suffix, and I wrap exec in the same busy-cursor override. Every other Dialogs subclass, such as test fakes, probably needs the new override. A test should pin that cancel gives an empty string and that the chosen path comes back unchanged.